Order books get created for pairs the exchange lists but does not trade, such as ones in BREAK or CANCEL_ONLY status. A reloaded exchange information reply is also not followed. Scanning should build books only for pairs that trade, and should pick up changed status and price steps when the information is reloaded.

At present the tick size comes from searching the raw infoSpot or infoFutures JSON array on every lookup. The search runs from the end, uppercases each symbol, and lets the last match win. Status is never read, and tests and callers assign the arrays directly. I am making one setter, setExchangeInfo(market, symbols), that stores the array and also builds a per-market hash from uppercased name to tick size and status. Lookups then become a hash find. Direct assignment would leave the hash stale, so every writer has to switch to the setter. In this liveness test that means the spot info, and the candles and scanner tests need the same switch.

Edge cases: elements with no symbol name are skipped. Elements with no status keep an empty status, which probably still has to count as trading. Duplicate names still end with the later entry winning, because of how insert works. Tests should check that non-trading pairs get no book, that a reload with a pair halted and a new tick size is followed, and that a failed reload keeps the previous information.